The Forces tab keeps costing the GUI thread even when nobody is looking at it. While the tab is visible it listens to the control loop and repaints its charts on every timer tick. It does this even when the program sits behind the simulator, and even when the plot, detached into its own window, is minimized. It also repaints identical frames when the game is paused or the loop idles with flat values. The plot should only listen and draw while someone can actually see it. When it comes back into view it should show the latest data at once.

Today the widget decides to listen purely on visibility: showEvent calls listen(true), and setSampleSource calls listen(isVisible()). While listening, a 50 ms redrawTimer_ calls redraw(), which rebuilds the series from samples_ every time, whether or not anything arrived. So a visible tab behind the simulator keeps receiving samples and repainting. A detached plot window that is minimized does the same, because being minimized on its own does not necessarily hide the widget. A stopped or paused game also keeps triggering full repaints of unchanged lines.

I want one predicate, onScreen(): visible, window() not minimized, and the program in front. Both showEvent and setSampleSource will use it. A changeEvent override re-evaluates it on WindowStateChange, which covers the detached window being minimized apart from the main one. "Program in front" isn't derived inside the widget, since the main window already tracks the application state. So I'll add a setProgramInFront(bool) setter. MainWindow::updatePanelView, which already tracks applicationStateChanged, will feed it. It must count a dialog or the detached plot window being active as in front, which is why it uses the application state and not the main window's active state. While I'm there, a closed status dock should stop the panels' feed without stopping the plot.

Skipping redundant draws is a separate concern from listening. A changed_ flag set in addSample lets redraw() return early when nothing new came. But a loop at rest still sends samples with identical values, so changed_ alone isn't enough. I'll track flatSince_, the time since which every sample has had the newest sample's values. If that covers the whole window (within WindowMs - 100), and the last draw was of those same flat values, the picture cannot differ and I skip it. Time and centres aren't drawn, so sameValues ignores them. When listening resumes I call redraw() immediately, so the catch-up doesn't wait a timer period. Antialiasing also goes off in chartView to make each repaint cheaper.

Tests need a drawCount() to observe this. The cases to pin down: a hidden widget, a minimized one and one behind the simulator each do no drawing; a second redraw with nothing new draws nothing; and becoming visible again draws at once. The existing minimize test gets a status-dock row where the feed goes Hidden but the plot keeps listening.